The creature test helpers are built only around the wolf. The cube model, the armed-player fight level and the hand-built AI views all assume the wolf. The wolf's fight level also lives inside the wolf test file. We are adding more creatures, the gorilla and the bear, and each needs the same kind of kit-level tests: a model that can reach the player, a fight against the pistols, and AI views of a player ahead of it or beside it. The shared helpers should serve any creature, so each new creature's tests don't copy the wolf's setup.

Today `wolfModel` builds a model of `WolfBones` cubes of half size 64. Each bone is offset 48 forward in a chain, and the model uses `WolfType` and `wolfAnimations()`. The fight level that puts an armed player at sector (2, 5) facing a wolf at (9, 5) is a private `pistolFightLevel` in the wolf's test file. Each test that wants an `AiInfo` for a player in the creature's zone probably fills the fields by hand. None of this can be reused for a gorilla. The gorilla has its own type, sixteen bones and twenty animations, and it needs a slightly shorter reach so that its arms land on the player.

I'll generalise rather than copy. The chain-of-cubes builder becomes a function of the type, the bone count, the animations and the reach, with the reach defaulting to 48. `wolfModel` then calls it and builds exactly what it built before. The gorilla test can take that model and restack its lower bones into a body before adding it. That is why the builder returns the `ModelSpec` rather than adding it to the level itself.

The fight level gets the same treatment. It becomes a shared function that takes a callback to add the creature's model, the creature's item type, and the creature's column, which defaults to 9. I use a `std::function` callback rather than a `ModelSpec` argument because the mesh has to be added to the same `LevelBuilder` before the model refers to it. The order also stays the same as in the old helper: room, armed player model, creature model, player item, creature item. Keeping that order keeps the player as item 0 and the creature as item 1, which `CreatureTest` relies on. The wolf pistol test then passes a lambda that adds `wolfModel`, and its private helper goes away.

Two smaller pieces go into `CreatureTest` and beside it. `fightTick` applies Holster on tick 0 and Action after that, then runs one game tick. That is the input pattern every pistol fight repeats. `playerView` fills an `AiInfo` with zone and enemy zone 1, the distance and `ahead`. Its `bite` is set only when the player is both ahead and level, because a creature should not count as able to bite a player that is ahead but above or below it. `level` defaults to false, so a caller that passes only the distance and `ahead` never gets a bite by accident. The header now needs `<functional>`, and it includes `creatureai.h` for `AiInfo` and `items_qx1.h` for the item ids the callers use.

The wolf pistol test should still shoot the wolf dead, step for step, under the same seed. That pins down that the refactor kept the wolf model and the level identical. The gorilla tests will then use these helpers for its state rules, its sidesteps, its climb, its death and a whole fight against the pistols. In those tests `playerView` feeds the mood and the attack decisions, and `fightTick` drives the fight.